A few failure cases around study records still need fixing. When a portable copy's lock file was left by another computer, or by a different machine that shares this one's name, startup should not guess. It should ask the learner whether to open anyway, naming the records folder, the other host and the lock file. If the learner agrees, this copy should own the lock. When a voice change in the settings menu cannot be saved, the voice and its menu tick should stay as they were. A failed first save should leave no empty folders behind. If the day's backup also failed, the same message should say so.

The study-records tests cover a failed save, refusal of a second start on the same records, and takeover of a lock left by a killed program. For a failed save they check that the message names the reason, that the shipped file is untouched, and that the learner's record is either absent (installed layout) or unchanged. They do not check two things: whether folders were created on the way to a save that never happened, and whether a backup that failed in the same save is reported. They also never look at a lock written elsewhere, or at what a failed settings save does to the visible state.

The lock is the part I worry about most. A killed program's lock can be taken over silently because this computer can check whether that process number still runs. A portable copy carried from a school computer that crashed there cannot be checked that way. Its process number means nothing here. Matching on the host name alone is not enough either, because two machines can share a name. The lock already records a machine id and a boot id, so a lock whose ids differ from ours is probably one we can't judge. I'd rather ask the learner than refuse forever or quietly take over. The question has to give the native path of the records folder and the other host's name. It also has to mention the lock file's name, so someone who says no knows what to remove later. Once the learner says yes, the takeover must be real: a second start should still get the usual "程序已在运行！" information box.

For the test I write a lock with process number 4194303, which no process should have, the program's name, a host, and foreign machine and boot ids. I queue one answer. The rows cover another computer answered yes, another computer answered no, and a namesake using QSysInfo::machineHostName() answered yes. The namesake row is the edge case: same name, no such process, different machine id, and it must still be asked rather than assumed ours. The checks are that the first dialog is a Question ending in "仍要打开？", that start succeeds exactly when the answer is yes, and that after a yes a second Program::start is refused.

The voice menu needs the same care. If the menu action flips its check state and updates the context before the settings save is attempted, a failed save leaves the program claiming a voice it never stored. The outcome I want is that nothing changes until the save succeeds. The test triggers mnu_male while AtomicFile's open function is swapped for unwritableFolderOpen, then restores it. It expects exactly one "保存失败！" box, female still checked, male not, and the context still on Voice::Female. Triggering male again with normal saving must then switch both the tick and the context.

For the failed save, the installed layout should not leave a Data folder under the records directory, so folders are made only once a save can succeed. In the portable layout the day's backup comes before the save, so it fails the same way. The one box should then also carry "今天的备份也没有做成" rather than a second dialog, or no mention at all.

Beyond the tests, the program side needs a look: the lock reading and the question's wording, the voice action's ordering of save and state change, and where the records folders are created. The test needs QMenu for the settings menu and QSysInfo for the host name.